The `.eig` and `.fsc` result files are still written with one `fprintf` call per number, while `.std` and `.sco` already go through the faster formatting buffer. Each of those writers also manages that buffer in its own way. I want every result file written through one buffered path tied to the result file itself. The bytes must not change, because scripts read these files by position. A failed write must still end the run with "Can't write file: …", including when the failure only shows up once buffered text is handed to the stream.

Today `write_eig` formats every value with `std::fprintf(f, " %- 7.3f", …)` or `std::fprintf(f, "%- 7.3f", …)`. The first line, the variance percentages, puts a blank before every value, the first one included. The reference-percentage line and each `pc` row have no blank before the first value and one before each value after it. `write_fsc` writes every number as `"% .7e "`, so each value has a trailing blank, and the section headers go out with `fputs`. `write_scores` takes a `FILE *` and builds a local `OutBuf` on it. That buffer is destroyed when the function returns, and its flush result is never checked. So one file set uses three styles. The per-value `fprintf` calls pay for parsing the format on every number.

I will give `ResultFile` an optional `OutBuf`, created on first use through an accessor, and have the writers use that. The obvious alternative is what `write_std` already does: a braced block holding a local `OutBuf` on `file.get()`. That only works if the scope ends before `close()`, and it drops any flush error. When the buffer belongs to the file, `close()` can flush it first, record a failed flush, reset it, and only then check `ferror` and `fclose`. The destructor should also reset the buffer before `fclose`, so text buffered before an early exit still reaches the stream. I will keep `get()` for callers that write to the stream directly. Because the buffer's text only reaches the stream at the flush, no writer should mix `get()` and the buffer on the same file.

To reproduce the format strings I will use `fixed(x, 7, 3, true, true)` for `%- 7.3f`. The two flags are probably left-justify and space-for-sign, and I must confirm that against `numfmt.h`. For `% .7e` I will use `scientific(x, 0, 7, true)`, which is width 0, precision 7, space sign. Each writer wraps its call in a small lambda, with a comment naming the original format so the equivalence can be checked. The blank placement in `.eig` has to stay exactly as it is: a leading blank on every value in the first line, and separators only between values on the other lines. The trailing blank after each `.fsc` value also stays. The `"\n[STD]\n"` and `"\n[MEAN]\n"` strings keep their leading newline, which ends the preceding value line.

`write_scores` becomes an `OutBuf &` function, and `write_sco` passes `file.out()` to it. I will keep a `FILE *` overload that wraps the stream in a temporary `OutBuf` and forwards, because other callers probably pass a bare stream. Both overloads need declaring in the header, and that header now needs `output/numfmt.h`. The statistics writers in the sibling file move to `file.out()` as well, which removes the scoped-buffer pattern in `write_std`.

Edge cases come from the formatter, not the loops. Negative zero, NaN and infinities must come out as `printf` writes them: sign or blank, width, and left justification. Rounding at the third decimal, three-digit exponents, and values wider than 7 characters, which must widen rather than truncate, also matter. With `m == 0`, `.eig` is still a newline, one reference value and a newline, and `.fsc` is the four headers with an empty line after each of the last three.

A test should render a spread of values both through `snprintf` with the old format strings and through the new writers, then compare `.eig` and `.fsc` byte for byte. The values should include negatives, -0.0, tiny and huge magnitudes, and NaN. The test should also pin the leading blank on the first `.eig` line and the trailing blanks in `.fsc`. It should check that a write failing during the final flush still produces the "Can't write file" error, and that `.sco` output matches between the `FILE *` and `OutBuf &` entry points.